Today the firmware update page sends an LSB file to the device as soon as one is picked, with no question first and no progress shown. "Abbrechen" only clears the page; a running update carries on to the end. Picking another file during an update puts the new name on the page while the old file goes out. Failures can leave the page stuck on "Analysieren ...".

Wanted: ask before sending, with "Nein" as the default. Show progress. Let cancel stop the transfer before the device is told to take the firmware. Refuse a second file while an update runs. Report every ending in the console.

Right now startLsbUpdate writes the file name into lineEdit_lsb_filename and sets the task label to "Analysieren ...". Only after that does it check lsbUpdater->isRunning() and return. So a second call changes what the page shows while the first file is still going out. on_pushButton_lsb_update_cancel_clicked only clears the line edit and hides the progress widget; the worker thread never hears about it. Nothing asks the user before the first datagram, progressBar_2 is never driven, and a finished or failed update has no clear place on the page.

The window side is getting a confirmation question, progress and finished slots, an "ended" slot that covers every outcome, and a refuseWhileBusy guard in front of both file entry points. This test file has to pin all of that down from the page, not from the updater's internals. The page is what the user sees, and the simulator process already gives me a real serial peer. I keep going through MainWindow and SimProcess rather than driving the updater thread directly.

pageStates changes first. The question now comes before any datagram, so the existing flow would block unless something answers it. I add a ModalAnswerer that clicks "Ja" and check that the question names the file, "Orvandel Booster, Version 17". With the answer given, the update runs to the end. I wait for progressBar_2 to reach 1000, because the progress is in permille, and for the console line "Firmware-Update abgeschlossen: 264 Bytes gesendet.".

A new pageOutcomes uses a 40-block firmware and one MainWindow across four runs. Reusing the window also checks that each start resets state: a stop requested earlier does not carry over. In the first run the answerer gets no button name, so it takes the default. That proves "Nein" is the default and nothing goes out: the console says "Firmware-Update nicht gestartet.", the progress stays at 0, and the simulator's save file is never written. In the second run the simulator uses 9600 baud so the transfer is slow enough to catch in the middle. Once progress is above 0, I try to start another file. The console must say "Es läuft bereits eine Übertragung" and the line edit must still show the first file. Then I press cancel and expect the job to end with "Firmware-Update abgebrochen".

The failure runs cover the two kinds of ending that get a box. With "--faults-after 5 --drop 1" the simulator loses a datagram. I expect the box "Das Firmware-Update ist fehlgeschlagen!" and a console line that starts "Firmware-Update fehlgeschlagen: die Daten ab Adresse 192". For a damaged file I flip one bit at offset 5 + 133 + 7 of a three-block firmware, which should land in the second line and break its check byte. That needs no simulator at all. I expect the box "Update Datei ist ungültig!", the console text "das Prüfbyte in Zeile 2 stimmt nicht", and label_lsb_update_device_task reading "nicht verfügbar" rather than still "Analysieren ...".

The key check after each of the first three runs is that the received file does not exist. The simulator only saves on the end command. A missing file proves that a refused, cancelled or broken update never tells the device to take partial firmware. I use lsbUpdateRunning() with generous timeouts to wait for the worker to finish before checking anything. The question comes from a worker signal and the box is modal, so the answerer has to stay alive for the whole run of each block.